Scanning a memory card that the current user has no permission to read does not work well today. Each read of the device goes through the plain device opener, so a protected card is either refused or would need the user to authenticate again for every pass, preview and save. Such a card should be opened through the system's storage service, with a polkit password prompt at most once per scan. Previews and saving that follow the scan should reuse that access without asking again, and the access should end when the user leaves the results.

Right now every path to the medium uses the shared `deviceOpener`. `startScan` builds the saver's `MediumRef` with it, `selectedMedium` hands it to previews and saving, and the recovery core creates a `SectorReader(deviceOpener)` for each pass. That works for a device node the user can already open. For a card that needs the storage service and a polkit prompt, though, every one of those readers would authenticate separately. One scan could end up asking for the password several times, and again for each preview afterwards.

I want one way to the medium per scan, shared by everyone who reads it. I'll set the controller's `deviceBroker` to the UDisks2-based broker in its constructor. I'm assuming that global is what a new medium access consults. In `startScan` I'll create a fresh access, put its opener into the `ScanRequest`, and use the same opener for the saver's `MediumRef`. `selectedMedium` will prefer that opener while it exists and fall back to `deviceOpener` otherwise. On the core side, `prepareScan` keeps the request's opener, or makes its own if a front end gave none. The passes read through it, and the core lets go of its copy when the pass thread ends, while the controller keeps its own copy. The open-failure alert should come from the reader's own `failureReason()`, because a path-based reason would not explain a failure in the storage service. I considered opening once per preview through the broker, but that brings back the repeated prompts.

The access has to outlive the scan but no longer than its results. Going back from the results, or from the image list to the results, releases it, and so does starting a new scan, before it creates the next access. That way a swapped card is never read through a stale access. What happens when the controller is destroyed while it still holds an access still needs a look, since resetting the pointer may not call `release()`.

Tests should pin down a few things. A multi-pass scan followed by previews and a save should prompt at most once. After Back, `selectedMedium` should use `deviceOpener` again. A second scan should get a new access. A core started without an opener should still read the medium. A failed open should report the reader's own reason.